On a link that cannot carry the whole stream, a backlog of P-frames builds up ahead of a newly queued I-frame. Today that backlog is only dropped once the front picture has aged past the lag budget. By then the I-frame still needs its own time on the link, so the viewer lags by the budget plus that time. When the newest picture a receiver can decode from would otherwise leave too long after it was queued, what waits ahead of it should be dropped at once so the key picture goes promptly. A backlog that would still let it leave in time should go as it is.

Today the send loop decides to skip the front of a peer's queue from the age of that front picture alone. It skips once the age is past kSendLagBudgetMs, and, if no key P-frame has been seen, only when the age is also past the budget plus the key picture's last time on the link or a key picture is queued. On a link short of the stream this reacts late. The I-frame waits until the P-frames ahead of it are old enough to be dropped, and only then begins. It then takes its own time at the pacing, so the oldest packet a receiver sees lags by roughly the budget plus that time. The existing I-frame test already checks that lag against kSendLagBudgetMs plus the carry time.

The cause is that age says nothing about how many bytes stand ahead of the key picture. A few old packets may clear quickly, while a young but long backlog may hold the I-frame back well past any sensible bound. So I want to estimate when the newest decodable picture's last packet would leave. That estimate is the time since it was queued plus, at the current pacing, the bytes ahead of it, its own bytes and the pending resends. If that exceeds a new leave bound, the backlog ahead of it goes now. Lowering the budget instead would also drop backlogs that would have cleared in time. Working from the front picture's age cannot see the key picture's own size at all.

The search for that picture skips audio and the front picture's own timestamp. Skipping to the picture already at the front gains nothing, and the send loop already tracks that case through `same`. Decodable means an I-frame, or a key P-frame that refers to the whole I-frame the peer holds. The byte count leaves out P-frames the current level would drop anyway, because those go for nothing. The level I pass in, in fine steps, is the larger of the peer's level and the estimator's. If the pacing is zero the check does not run, since there is no rate to divide by. The estimate is only made when the age rule has not already decided to skip. A constant for the bound, documented next to the budget, and a declaration in the sender class go with it.

One existing test changes meaning. It queues a key P-frame, 30 I-frame packets, then 60 more with the next timestamp. Under the new rule the first I-frame could be skipped in favour of the second if both are queued together. So the test should wait until two packets have reached the sink before queuing the second batch. That keeps it about a picture already begun taking its time at the pacing.

The new test needs a link whose pacing is known. A vbit_rate of 128000 gives some 80 KB/s. I gate the sink so everything is queued before anything leaves: P-frames of 4 packets each, then one I-frame of 20. I size the P-frame count so the whole lot needs either half the bound or 1.3 times it at the pacing. A fake clock moves in 5 ms steps, and each step waits for only as many packets as the pacing allows. That way the send thread never runs ahead of the link it thinks it has.

The test should pin down that in the late case exactly the 20 I-frame packets arrive. It should also check that the skipped count equals all the P-frame packets and that the first packet received is an I-frame. In the in-time case every packet arrives, nothing is skipped, and the first is a P-frame. In both cases the sink's oldest lag should stay within kSendLeaveBoundMs.